The sheet model decides on its own what counts as a "sequence column": it knows the header word "sequence" and a crude plausibility rule based on the alphabet. It pulls in the alphabet and row-to-primer code to do this, so the low-level sheet picking depends on import logic. The automatic "first sheet with sequences" choice should instead use whatever test the import step supplies. When no test is given, the first worksheet should be read, as a single-sheet reader would. Sheet selection should otherwise behave as it does now.

Today SheetPicker::offer, under Kind::firstWithSequences, calls a free function hasSequenceColumn defined in this file. That function returns true when a first-row cell normalizes to "sequence". Otherwise it counts, per column, the filled cells and the cells that are plausible sequences: with spaces and tabs removed, at least 5 characters and no invalid characters. A column qualifies when its plausible count is nonzero and at least half its filled count. To do this it needs Alphabet.h and PrimersFromRows.h, which ties the workbook model to primer parsing. That layering is backwards, and the rule probably belongs beside the row-to-primer step.

I could keep the function here and have import call it. I would rather make SheetChoice carry the test itself: a plain function pointer, SequenceTest, that defaults to nullptr, plus a firstWithSequences(test) factory. byNumber and byName pass nullptr explicitly. In offer, a sheet is taken when the kind is not firstWithSequences, when no test is set, or when the test accepts the rows. A default-constructed SheetChoice therefore takes the first sheet, which matches the single-sheet fallback. The existing else branch that keeps sheet 0 still covers the case where no sheet passes. A function pointer keeps SheetChoice an aggregate with no allocation, and a test with no state needs nothing more.

The declaration comes out of the header. The content test moves to the import side, and callers such as the ODS parser test have to pass hasSequenceColumn explicitly. Any other reader call sites that relied on the default still need a look. The picker test should use a stub test and pin three things. With the stub, the first passing sheet is chosen and every name is kept. A default SheetChoice picks sheet 0. When no sheet passes, sheet 0's rows are returned.